The compatibility check under a quotation's lines always uses the program's built-in rules. A shop cannot adjust them, for example to count every CPU at 95 W. Operators need a way to edit the catalogue's rules from the main window's popup menu, and the check should follow the new rules immediately.

Today the main window header declares the pop-up menu's actions, including the price-list import and export items. There is no entry for the compatibility rules. The check itself compiles compat::defaultRules() once into a static RuleSet, so the rules can never change. I am also changing compatibilityRules to read the rules from the connection and recompile only when they differ. That is the real enabler, but the window still needs a way in. I want a "兼容规则..." action in PopupMenu1, placed before webSiteItem next to the price-list items. Triggering it opens the rules dialog on db::compatRules. If the dialog is accepted, the rules are stored and showBuildCheck runs again so the label updates at once. Errors go through platform::reported. If the dialog is cancelled, nothing is stored and nothing is recalculated.

In the header I declare addCompatRulesItem and editCompatRules. I add a compatRulesItem pointer to the menu struct so tests can trigger it, and the constructor calls the new function after addPriceListItems. A test should edit the CPU power rule to 95 in the dialog, accept it, and then check two things. The check text should read "预计功耗 约 95W", and the stored rule count should match defaultRules().